The command-line tool always prints the unit's texts in the panel's Chinese. That is a problem for users who don't read Chinese. It should pick English or Chinese from the user's locale, with a `--lang zh|en` switch to override it. Tests should stay deterministic whatever the machine's LANG.

Right now main builds the Hooks (stop fd, stopEndsCleanly) and hands them with the arguments to kx::cli::RunCli. Nothing tells the run which language to use, so the texts come out in Chinese. I don't want RunCli to read the environment itself, because then tests would depend on the host's LANG. Instead, Hooks gets a language that defaults to Chinese. Main fills it from kx::LanguageOfEnvironment(), which per the --lang help looks at LC_ALL, LC_MESSAGES and LANG and picks en when one starts with "en". That keeps the environment lookup in main only, so tests get the panel's Chinese unless they set the hook.

For that, main needs to include lang/Language.h and set hooks.language before calling RunCli. RunCli then scopes the language from --lang when given, else from the hook. Tests should pin down three things. Hooks::language is used when --lang is absent. --lang overrides it. A bad value like "fr" is rejected. JSON output should still carry the Chinese texts either way.